The reported source of the tier-2 capture setting is wrong when a mod package explicitly turns capture off. It says "default" even though the mods made a choice. The source should say "mod" whenever the mod packages have stated a selection, whether they chose on or off, so that diagnostics reflect who decided.

In refresh(), when no config value applies, the value is computed as default_enabled OR selection, and the source label is taken from t.selection itself. tier2_capture_set_selection stores only the boolean `on != 0`. After it runs, a selection of false looks exactly like "never set", so an explicit off from the mods is reported as "default". The cause is that one field serves two jobs: the chosen value and whether a choice was made.

I am adding a separate selection_given flag, set to true in tier2_capture_set_selection, and basing the source label on it. I could switch selection to a tri-state int like config and launch. That would mean changing the OR expression that computes value and every reader of the field, so the extra bool is less invasive. The computed value does not change. Note that an explicit off still cannot override default_enabled being true, yet the label will read "mod". That mismatch is worth a look. A test should call set_selection(0) and expect source "mod", and check that with no call the source stays "default".